Writes to preferences already refuse to go through a symlink that points outside the simulated device, but reads do not. If a folder such as /var/mobile or its Preferences folder is a link to somewhere on the host, then reading a domain or loading a plist by its phone path quietly returns whatever file is planted there. Reads should follow the same rule as writes. A link that leads out of the device makes the read fail as if no file existed. A link that stays inside the device still works.

Today PreferenceFile::readIfPresent hands _hostPath straight to PropertyList::readFile. NSDictionary::dictionaryWithContentsOfFile does the same with DeviceRoot::resolve(phonePath). Both go through ordinary path lookup, so every symlink on the way is followed, including the file's own, wherever it points. The write side already opens folders beneath the root through DeviceRoot, which is why the existing test shows nothing escaping on writes. Reads never got that treatment.

I want one DeviceRoot helper that opens a file for reading so that it cannot leave the root. It should reuse openBeneath (openat2 with RESOLVE_BENEATH) by letting that function take flags instead of its fixed directory flags. When openat2 is missing, it falls back to walking one component at a time with O_NOFOLLOW, refusing every link. The helper has to cover three kinds of path. A "/proc/self/fd/N/name" path made by pathThrough resolves beneath that folder. A host path under the root resolves beneath the root. Any other path is opened as it is. I open with O_NONBLOCK so that a FIFO planted in place of a plist cannot hang the read. The result goes to PropertyList::readFile through "/proc/self/fd/N", which leaves the parser alone. The descriptor is closed afterwards, and errno is preserved across the cleanup closes.

The test should plant a plist behind each outward link and assert that both read entry points return nothing. For the "/var/mobile" link the file goes under Library/Preferences in the outside folder; for the other linked paths it goes directly in that folder. Afterwards the test clears the folder again so the write emptiness check still holds, and bumps the tried count. It should also confirm that reading through a link that stays inside the device still succeeds.